When only a few cells of the text page change, such as a countdown or a short piece of text, the frame still reports its change as whole pixel rows. The presentation then re-uploads the full width of those rows to its texture, and the window redraws more than it needs to. A frame built over an earlier one should name the exact rectangle of pixels it redrew, both rows and columns. That keeps texture updates and window redraws small, and every pixel that differs still falls inside the named area.

Today draw_text_frame compares each cell with the one in memory.previous_cells and tracks only first_row and last_row of the cells it redraws. It stores them on the slot as changed_first and changed_last, scaled by shape.rows, with -1 meaning nothing changed. The slot has no column bounds, so a consumer updating in place has to treat every changed row as full width. The slot is gaining changed_left and changed_right fields, and the texture update is being rewritten to upload a sub-rectangle with an unpack row length. So the builder has to fill those fields in.

I'll track first_column and last_column next to the rows. When the page is drawn whole, because compare is off, they span 0 to columns − 1. In the compare loop, each redrawn cell widens the bounds with a min on the low side and a std::max on the high side, which needs <algorithm>. The column range has to be the union across all changed rows, not the bounds of the first row. Pixel bounds come from cell_width(shape): left is first_column times the cell width, and right is (last_column + 1) times the cell width, minus one. Both become -1 when first_row < 0, matching the row fields. The reader clamps right to width − 1, which probably covers any mismatch between the cell grid and the frame width.

The test should check that a whole first frame reports columns 0..639. After a partial edit it should check the expected pixel rectangle, that no pixel outside it differs, and that the frame actually changed.